Several test files each define their own gtest environment that, when the binary is re-run with an environment variable set, parses the words in it, runs the program, and exits before any test. The copies are near-identical. I want one shared piece so each file states only how it reads its words and which program it runs.

Right now this file's TheProgramWhenStartedForIt reads ProgramVariable with getenv and returns if it is unset. Otherwise it builds an istringstream and reads ready, answers, pending and waitAfter, then the rest of the line as drawSource. It calls _exit with RunTheProgram's result, and on a std::exception it prints what() to stderr and exits with ChildRaised. At least two other test files carry the same class with only the parsing changed. The getenv check, the try/catch and the _exit are therefore repeated, and they can drift apart.

I will put one environment class in the shared header beside TProgramProcess. It takes the variable's name and a function from the istringstream to an exit code, and it owns the getenv, catch and _exit handling. That header needs <cstdio> for fprintf. Each file then registers it with a lambda that only parses its words and returns RunTheProgram's result. The words and their order stay as they are. Tests should check that the child still ends before any test and that a thrown exception still yields ChildRaised and its message on stderr.